Recording a source-map entry happens once per emitted instruction, yet it goes through an out-of-line call every time, even when source maps are switched off. That call overhead on the encoder's hot path should go away, and output should stay identical.

Right now Emitter::record_source_map is declared in the struct but defined in the implementation file. All it does is check whether compile_config.report_source_map equals 1 and, if so, push the start and end straight into collector.diagnostics via push_source_map, skipping the category filter. Each encoder calls it once per instruction. Because the body lives in another translation unit, every instruction pays for a real call, probably unless link-time optimization steps in. That is a lot of calls when the flag is off and the function does nothing.

The body is tiny and depends only on members the header already names, so I am moving it into the struct as an inline definition and deleting the out-of-line one. That way the compiler can fold the flag check into each encoder. I am keeping the existing comment and adding why the function is inline. The behaviour must not change: the condition stays at exactly 1, and the category filter is still skipped. A test should confirm that source-map records come out the same with the flag set to 1 and that none are produced when it is unset.